Encoding SEQUENCE and SET values costs more than it should on the hot path. Every value pays for loop decisions that almost never vary: whether the components go in the module's order or a different one, and whether presence is kept in a 64-bit word or in the larger per-component store. Values that carry extension additions also walk the type's component list a second time just to find where the additions begin and end. I want the common case faster, with the same output bits for every value, including the ordered, wide, and extension-bearing cases.

Today `Encoder::sequence` walks the components once. For each one it asks whether `order` is null to pick the index, checks `zc.flags` for optional, default or extension, tests presence via `mask.has`, and then asks again whether the type is `wide` to decide between writing `present_[base + i]` and setting a bit in `narrow`. Extension components raise `anyAddition`, set a bit in `additionBits` when not wide, and feed a running maximum of `zc.addition` into `additionCount`. After that, `additions` starts from scratch: it fetches the `TypeDesc`, then steps `lo` forward and `hi` backward over the components until it reaches ones with a nonzero `addition`, so it can limit its later work to that range.

The `order` and `wide` tests are fixed for a given type, yet they sit inside the per-component loop. The usual case has no reordering and at most 64 components. I want that case compiled without the `order[k]` load and without the `present_` branch. The bounds scan in `additions` is a second pass over data the first loop has just read.

My plan is to make the loop a lambda templated on one bool, `InOrderNarrow`. I call it with `true` when `order == nullptr && !wide` and with `false` otherwise. In the `true` version the index is just `k`, the addition bit is set unconditionally, and presence always goes into `narrow`. The `false` version keeps today's runtime checks, so reordered and wide types behave exactly as before. I prefer this to writing two copies of the loop by hand, because the presence-bit and preamble-flushing logic stays in one place. I also avoid adding more branches inside the loop, which was the cost in the first place.

For the bounds, I'll gather a small `Added` struct in the same loop and pass it to `additions` in place of the bare count. It holds `count` (a version bracket counts as one), `lo` starting at `UINT32_MAX`, and `hi` starting at 0. Each extension component updates `lo` with a min on `i` and `hi` with a max on `i + 1`. Because these are a min and a max on the component index, they come out the same whether or not `order` permutes the visiting sequence. The empty starting values never reach `additions`, which runs only when `anyAddition` is true, and that means at least one extension component has been visited. One thing to check: the old scan marked additions by a nonzero `addition` field, while the new one uses the `ZUR_C_EXTENSION` flag. These should agree if every extension component carries a nonzero addition number, but I need to confirm that against how the component tables are built. `additions` then no longer needs `count` or the `TypeDesc`, only `first` to find the components. The declaration in the header changes to match, and the struct is declared there next to `Inclusion`.

The preamble handling, including the flush when `pending` reaches 56, stays as it is and just moves inside the lambda, while the final `putBits` and the setting of `extensionBit` stay after it.

Tests should confirm byte-for-byte identical encodings in four situations. First, a plain sequence with optional and default components. Second, one whose encoding follows a different component order, probably a SET. Third, one with more than 64 components, so it takes the wide path. Fourth, sequences with extension additions and version brackets, where only some additions are present, where the first or last addition is absent, and where none are present so `additions` is skipped. A case with more than 56 presence bits would exercise the preamble flush in both instantiations.